When a library run refuses `-o` because the output would overwrite a shared `--solution` file, the message blames whichever later map happens to read it, e.g. "would replace a file that \"interior\" reads". That is misleading, because every map starts from that solution. The message should name it as the --solution file that every map starts from, in the way --settings is already described. Collisions with a single map's own input, such as an exported image landing on another map's image, should keep naming that map.

Today PlanLibrary records each input it reads under its SameFileKey, and when an output collides with one, the refusal names the input's owner. For a fixed --solution (no placeholder), every map reads the same file, so the recorded owner ends up being just one of the maps, and the message says "would replace a file that \"interior\" reads". The --settings file already gets its own descriptive `what`. I'll do the same for --solution: when it has no placeholder and the plan has more than one map, set the input's `what` to "the --solution file <quoted path>, which every map starts from". With a placeholder, each map reads a different file, so per-map wording stays correct. With a single map, naming that map is accurate, so it needs no special case.

The wording should use the path as given. In the tests, the symlink and hard-link cases should therefore quote out/link.5am and out/hard.5am, not the target file. I'll update the three --solution expectations. I'll also add an --export-image case that writes over maps/interior.jpg. That pins down that ordinary per-map collisions still report "would replace a file that \"interior\" reads".